The grid-typing test checks that each editable grid in the setup dialogs keeps the full text the user types and stores it only when the user confirms. The calibration dialog's coefficient grid is not covered. In that dialog the values are taken by the Calibrate button, and pressing it does not close the dialog, so the test's fixed assumption of an OK button that closes and accepts does not fit. Typing a coefficient such as 2.5 into the calibration grid should be checked the same way as the other grids. It should stay unstored until Calibrate is pressed and then land in the first analog channel's coefficient A.

Right now every entry in kCases builds a dialog, types into a named grid cell, and checks that nothing is stored yet. It then looks up a button named "ButtonOK", clicks it, and expects the dialog result to be QDialog::Accepted before checking the stored value. That hard-coded button name and the unconditional Accepted check are what keep the calibration form out. Its commit action is a "ButtonCalibrate" button, and after that click the dialog stays open, so its result is probably not Accepted.

I'd rather not write a separate test for calibration, because the typing and "nothing stored before confirm" logic is exactly what I want shared. So I'm giving GridCase two optional fields. One is the name of the button that takes the grid, defaulting to "ButtonOK". The other is a flag saying whether that click closes the dialog, defaulting to true. With those defaults the existing cases stay unchanged. The loop looks up the button by the case's name and asserts Accepted only when the flag is set. The stored-value check after the user runs still applies to every case, so the calibration case is held to the same standard.

The new case builds a TFormCalibrate from state, registry and ui, and calls FillForOpening so the grid has its rows. It targets "GridCalibrate" at the first data row, which I take to be kCalibrateHeadingRows - 1, in column kCalColCoeA, and types "2.5". The expected stored value is Number(AnalogChannelTable[0].ChnCoeA) giving "2.5". I need to make sure the form's header exposes those two constants and the grid object name. I also need CalibrationSession.h included if the form depends on it. Whether row kCalibrateHeadingRows - 1 really maps to channel 0 still needs a look in the form's code.